The picture decoder today only makes one thing: a 400 px JPEG thumbnail. The workshop's stage copies and the display copies need the same careful decoding, meaning streamed bytes, reduced-size decode, EXIF orientation, transparency flattened onto white and the memory budget. They need it at other long edges, and sometimes as raw pixels rather than JPEG bytes, so they can be encoded or scaled further. Without that, each new caller would decode pictures its own way and get orientation or size wrong. The existing thumbnail behaviour and output must stay exactly as it is.

Right now the Thumbnailer's State owns a GdkPixbufLoader. Its size-prepared handler calls fit_thumb_size(width, height) with the default edge and sets the loader's size from that. finish() closes the loader, applies orientation, rescales when the decoder ignored the requested size, flattens alpha with on_white, and then calls gdk_pixbuf_save_to_buffer at kThumbQuality itself. Everything after the decode is tied to the fixed thumbnail edge, and the only result it can hand back is JPEG bytes inside a Thumbnail. The stage and display copies need other edges and sometimes the pixels themselves.

The smallest change that fits is to make the edge a parameter of the decoder and not a constant. Thumbnailer gets an explicit constructor taking max_edge, defaulting to kThumbMaxEdge so current callers don't change. State stores it, and both fit_thumb_size calls use it: the one in on_size_prepared and the fallback rescale in finish. I could write a second class for larger copies, but it would copy the budget handling, the orientation logic and the flattening. Those are exactly the parts I don't want to drift apart.

To get the pixels out, I split finish into two steps. finish_decoded() does everything up to and including the white flattening. It then returns a Decoded holding a PixbufPtr, the shown width and height, the format, and ok or error. finish() becomes a thin wrapper: it calls finish_decoded, carries the error or the fields across, encodes, and sets kEncodeFailedText if encoding gives an empty result. The error handling has to keep its old meaning. A decode failure keeps kDecodeFailedText, because finish_decoded sets that first and clears it only on success, and finish moves that text across. The "closed" guard still makes a second call fail. Only one of finish and finish_decoded should be called, and the header comment should say so.

Two free helpers come out of this. encode_jpeg takes the old save-to-buffer code, clamps quality to 0..100, and returns an empty string on failure; nothing in the old code could produce an empty buffer on success. scale_to_fit lets a caller make a smaller copy from pixels it already has decoded. It reuses fit_thumb_size, and when the size already fits it returns a new reference rather than a copy, so the caller always owns what it gets back. For the ownership I add PixbufUnref and PixbufPtr to the header. The header forward-declares GdkPixbuf so it stays free of gdk-pixbuf includes, and the deleter's body lives here, where g_object_unref is available.

Other code to check: the header's comment and declarations need the new constructor and the split finish. The callers of the stage and display copies, probably wired through the scheme routes, will construct Thumbnailer with their own edge. The full-decode budget is acquired in on_size_prepared against the source pixel count, so larger edges don't change its accounting, but it's worth a look that it is still released on both paths.

The tests should pin down several things. A default Thumbnailer still gives a JPEG whose long edge is 400 with aspect kept. A larger max_edge gives bigger pixels but never enlarges past the source. finish_decoded on a JPEG with EXIF orientation 6 swaps width and height. An alpha PNG decoded this way has no alpha channel and shows white where it was transparent. scale_to_fit returns the same dimensions when already small and the fitted size otherwise. The huge PNG header still fails with the decode error through both finish paths.